Each window of the attendance program keeps its own private list of message numbers, such as the database-error number and the "closed day" confirmation. The same message is declared again in several places, and not always with the same number. Every caller also adds the space before the engine's error text by hand. This makes messages hard to find, easy to mistype and inconsistent between windows. All message references should come from one shared, named place, and a database error should be reported the same way everywhere.

In this details window, the anonymous namespace declares kSceltaGiornoChiuso as 2520 and kErroreDatabase as 9452, commented "followed by the engine's text". Three places catch ErroreDb: FormActivate, itmIncludiClick and DeleteRecord. Each calls m_dtm.MostraErroreCon(kErroreDatabase, QLatin1Char(' ') + e.testo()). EditRecord asks m_dtm.Chiedi(kSceltaGiornoChiuso) before editing a locked day. The other forms repeat the pattern: the visit, edit and details windows use 9452, while the main, settings and plan windows use 9101 for their database error. Every caller builds the leading space itself. Nothing ties these numbers together, so a renumbered catalogue entry or a slip in one file goes unnoticed.

I am moving every number into a shared header of named identifiers, Msg::SclGiornoChiuso here, and giving the data module one call that takes the ErroreDb and reports it. That is better than only sharing the kErroreDatabase constant. The "space plus e.testo()" step is the same at every catch site, and folding it into one call removes the hand-built separator and the chance of getting it wrong. The remaining MostraErroreCon callers in other windows stop adding the space too, so the helper probably adds it now. I still need to check that every call site follows that rule. One point needs care. This window used 9452, and the plan and main windows used 9101. Before the single helper picks one entry, I have to check whether the two catalogue entries really read the same.

The behaviour around the calls does not change. FormActivate still goes on to mostraRigaCorrente and AbilitazioneTimbrature after an error, and itmIncludiClick still updates m_finestraPiano. A test should raise an ErroreDb in DeleteRecord and check that the text shown has exactly one space before the engine's text. It should also check that EditRecord on a locked day still asks the same question and returns when the user declines.